When the cache reads a record back from its stash and that read fails, the slot it was filling seems to stay marked as holding the record. Later reads may then return whatever is in that slot instead of asking the stash again. Once the stash recovers, a read should return the real record.

In the stash-failure test, the cache is cut to two physical records with kdms_CacheChange while a transaction is open, so record 1 has to come back from the stash on its next read. If the stash read fails partway, I suspect kdms_CacheRead still leaves the slot assigned to the record. The error is reported once, but the following read finds the slot and returns stale or partial bytes without calling the stash. The fix is to release or invalidate that slot on the failure path, so nothing unread ever counts as cached. Retrying inside the read is not the answer, because the caller has to see the failure.

I need to check that this failure path does not leave the slot marked dirty or tied to the record, and that the open-transaction count stays right. The test forces failRead and expects an empty read and code 8 from kdms_CacheRead. It then clears failRead and expects the full filled(kSize, 1) contents. After that it goes on to the existing failWrite check.